When I sort the primer list by columns and then type a filter or change the search scope, my sort is thrown away and the rows go back to unsorted order. The chosen sort should stay in force through filter changes, and reset only when a different list is shown.

Right now sortByCriteria applies SortView to rows_ and rebuilds the index, but it doesn't remember the criteria. setFilter calls rebuildAll inside a model reset, which rebuilds rows_ from scratch, so the order the user picked is gone after any filter change. The fix is to keep the criteria in a sort_ member, set in sortByCriteria. After rebuildAll in setFilter, if sort_ is non-empty, SortView runs again on the filtered rows_ and then rebuildIndex, all before endResetModel so views see one consistent reset. When the document emits listReset, a different list is coming in, so sort_ is cleared there because old criteria shouldn't carry over to unrelated data.

I could re-sort inside rebuildAll itself, but the listReset path needs the sort cleared before rebuilding. Keeping the re-sort in setFilter makes it clear which path keeps the order. The header gets a sortCriteria() accessor, probably so the view can show or restore the active sort. Tests should check three things. A sorted view stays sorted after a filter change. A filter that leaves zero rows doesn't break anything. listReset gives back unsorted order with empty criteria.